When a directory in a search pattern resolves to a filesystem root, such as "/" or "C:\" or a network share, the path style cannot say so today. Recursive searches that start at a root, even through "..", need to be recognised so the resolver can warn that the whole of that root will be searched. The answer should be in the style's own spelling, and it must not depend on the directory existing.

The path styles can split and compare paths, but nothing tells whether a directory, once "." and ".." are taken into account, names a root. I resolve this as text rather than through the filesystem, because the search may reach the root through a directory that does not exist, or a missing drive, and canonicalising on disk would fail. First I read the root prefix and spell it with the style's separator: "/" on POSIX, and on Windows C:\, \, \\server\share\, and the \\?\ and \\.\ forms, where a UNC prefix, matched without regard to case, takes two more names. Then I count the depth of the names that follow. ".." never climbs above the root, while "." and empty names leave the depth unchanged. The directory names a root only if the depth ends at zero.

The Windows tests should cover the edge cases. "C:" and "C:x" are relative. "\\srv" alone names no share, and "\\?\UNC\srv" also names none. "C:\..." is an ordinary name, not dots. The UNC prefix keeps the case it was written in, so a lowercase unc stays lowercase. Null and empty input give an empty result.